The About box and the `--version` command-line option take their version from different places. About uses a hard-coded "0.01" string, while `--version` uses the build's version and falls back to "unknown". The two can disagree. Both should always report the same single project version.

Right now the platform header hard-codes kProgramVersion as "0.01", and that string feeds the About message. The command-line parser builds its `--version` output from the KESTREL_VERSION macro, and it defines that macro as "unknown" when the build doesn't supply it. So the About dialog and `kestrel --version` have two separate sources, and they can drift apart or one can read "unknown". I'll define kProgramVersion from KESTREL_VERSION. Then the parser includes the platform header and prints platform::kProgramVersion, leaving one constant both paths read. I'm dropping the parser's local "unknown" fallback, so the build probably has to define KESTREL_VERSION wherever the platform header is compiled. That needs a check.

The existing About test only checks that the text contains "Kestrel" and "0.01". I'll tighten it so it expects exactly "Kestrel, version 0.01". In the same test I'll assert that ParseCommandLine with `--version` yields "kestrel 0.01\n". That pins both outputs to the same version, so the test gets a new name.